When I pick a point in the X-Y view during review, the strip charts do not follow. The charts' cursor and review window should move to that record, scrolling it into view if needed, so both views show the same frame.

Right now ChartController only turns mouse actions inside the four charts into cursor frames: ChartLeftClick, ChartCursorDragged, scrolling, and the channel menu. Nothing lets a record chosen somewhere else become the reviewed frame. ChartModel is gaining CursorToRecord. In Review mode it scrolls the window to centre the record when the record is outside [position, position + kReviewWindow). It clamps the scroll at 0, places the cursors and returns the frame. It returns nullopt outside review or when record >= recordCount. The record count lives in the FrameStore, so the controller needs a const reference to it. Passing it in at construction fits the existing Session, ChartModel and Settings references better than having each caller fetch it.

The new handler passes the result to session_.ShowCursorFrame, the same as a drag. Because the window may have moved, it then calls ShowScroll so the scroll bar matches. Every place that constructs ChartController must now pass the store, and that still needs a look. A test should check three cases. First, a pick outside Review mode or at or past the record count leaves everything unchanged. Second, a record already in the window places the cursor without scrolling. Third, a record near the start scrolls to position 0 and does not go negative.